The "value out of range" messages name a quantity such as f_b or M_Sd,x with a literal underscore, and they are shown as plain text. In the results the same symbol appears with a real subscript. The message can also break a line inside "f_b = 10,0 MPa" or between a number and its unit. The messages should show symbols the way the results do, with the subscript formatted. A value, its "=" and its unit should stay together on one line. The range tests should then check the visible outcome rather than an exact raw string.

Today the tests in this file compare the message text directly against "znormalizowana wytrzymałość elementu f_b = 10,0 MPa\rWartość maksymalna: 7,0 MPa". They do this both when a unit-kind choice moves the strength limit and when a named masonry unit is picked afterwards. Once the message carries the symbol as formatted markup with non-breaking joins, that literal comparison no longer holds. The tests would start pinning the markup encoding rather than the meaning of the message.

I don't want to hand-write the expected markup in every test, and I don't want to strip formatting back to ASCII. Either way the test would break whenever the encoding shifts. Instead, I normalise both sides. One helper reduces the shown message to what the user reads, and the other builds the expected form from the plain readable string. Both probably belong in the calc test support, so that header gets included here. The same treatment is needed in the editor, load-table, element-command, joint and typed-number tests. Some of those check the headline instead of the text, because the whole message sits in the headline there, so both fields need the same handling.

The message-box test has to check the actual rendering. The label's HTML should read as "fb = 10,0 MPa" with 'b' carrying the subscript alignment. Across a range of widths, no line should start anywhere between "fb" and "MPa". Path-style breaking also needs care: it must join "kN/" to "m" with a word joiner rather than insert a break opportunity there, and must not undo the non-breaking space before the unit. The headline and the remaining checks on the results and input here stay exactly as they were.